Every export to files (a picture as BMP or JPEG, the whole drawing process as a JPEG series, and the movie) begins with the same preparation, and each one writes it out separately. The exports are unavailable while a polyline is being drawn, a pending resize is committed, the user picks a file, and the selection is cleared and the view repainted so that no selection marks end up in the output. Because this is repeated in three places, it can easily drift apart. All exports should start the same way from a single place, so that future fixes reach all of them.

Right now `ExportPicture`, `SaveAllProcessMenuClick` and `SaveMovieMenuClick` each repeat the same opening by hand. Each returns a failure while `polylineActive_` is set, then calls `doc_.CommitPendingResize()` and asks `prompts_.ChooseFile` with its own dialog kind. Each fails if the dialog returns nothing, and otherwise calls `ClearSelection()` and `view_.Repaint()`. Only the dialog kind differs: SaveBMP or SaveJPEG for a picture, SaveJPEG for the series, SaveVideo for the movie. Only `ExportPicture` carries the comment explaining why the selection is cleared.

I plan to move that opening into one private member, `ChooseExportFile`, which takes the `TFileDialog` and returns the chosen path as an optional string. It keeps the exact order of steps. The polyline check comes first, so no dialog opens during a polyline. The resize is committed before the dialog, as today, so it still happens even if the user cancels. The selection is cleared only once a path has been chosen. The declaration goes in the class next to `ExportPicture`, with a comment stating this contract. I could instead return a `TResult` paired with a path, or pass each export's writing step in as a callback. Both are heavier than the callers need, and the callback would obscure the different follow-up each export has. An optional path keeps each caller's own logic in plain view.

The cost of the optional is that the helper cannot say why it returned nothing. Today the two cases give different messages, "not available now" and "the save dialog was cancelled". After this change all three callers report one combined message: "not available now, or the save dialog was cancelled". I should check whether anything compares those message texts and would need updating. The later steps stay exactly as they are. That includes the early `TResult::Done()` in the series export when `doc_.History.GetStepCount()` is zero, which still comes after the dialog and the selection clear. It also includes the frame ranges passed to `ExportProcess`.

Tests should cover each of the three entry points. With a polyline active, the export fails and no file dialog is requested. On cancel, the export fails with the combined message, the pending resize has still been committed, and the selection is untouched. On success, the right dialog kind is requested, and the selection is cleared and the view repainted before anything is written.